The disk-reserve recording test checks the stop sentence with a regular expression built by pasting in the file path. When the mount point's path contains characters that mean something in regex syntax, such as '+', '(' or '[', the check misbehaves: it can throw, fail to match, or match too loosely. The test should check the sentence reliably whatever the path looks like.

Right now the test in StopsBeforeAFullDriveKeepingTheReserve builds a std::regex from the expected sentence and splices `name` (mountPoint plus "/take.wav") in raw. Even the '.' in "take.wav" becomes a wildcard. A mount point containing '+', '(' or '[' can make the pattern invalid, so std::regex throws. It can also make the pattern fail to match a correct sentence. Escaping the path is one option, but writing a correct regex-escape helper for a test is fiddly. It also keeps std::regex, which is heavy, in a test whose real job is to check a fixed sentence around two numbers.

So I'll compare plain strings against `run.stop.sentence`. It must start with "Recording stopped: less than " and contain the literal " seconds of space left on the drive of \"<name>\" (". That segment has to start after the lead, so the seconds slot is not empty. The sentence must also end with " KiB free).", and the size guard comes first so compare cannot go out of range. This pins the path exactly, with no pattern meaning. It no longer checks that the two slots hold only digits, which is a looser check I accept. The EXPECT_NE on npos still fails the test if the segment is missing. With <regex> no longer used, I drop the include.